When the list form checks whether a row about to be deleted is still in use, it counts only the users it has at hand. A count of zero is taken as "free to delete" even when the book's users were never fully fetched. The warning should say so in that case, rather than staying silent.

Today RowInUseWarning looks up the record reference for m_dataKind and counts users with CountRecordsUsing on the row's key field. If that count is below one, it returns an empty string and the delete goes ahead without a word. For a shared book, those counts probably cover only rows already loaded. So zero may mean "not fetched", not "unused". The server side now refuses such deletes itself, but the user should hear about it before trying.

I keep the in-use warning for a count of one or more. When the count is zero, I ask AllUsersAtHand whether every user of this kind is loaded for the row's ID. If not, I return a separate warning naming the row, the book (DataClient->Name()) and the reference. I read the Name field once, before either branch, so both warnings share it. Tests should check three cases: users present gives InUseWarning, zero users with an incomplete fetch gives the not-fetched warning, and zero users with everything loaded gives an empty string.